When a column is read as text, its binary-protocol values need to come out exactly as the server's text protocol would write them. Today the conversion in the library knows only the MySQL type and the unsigned flag. It cannot zero-fill integers to the display length or give dates and times the column's number of fraction digits. A tool in the project carries its own copy of the formatting rules so it can match the server. The library should produce the server's exact text from the column's full description, and both should share one implementation.

The header today declares TextOfBinary taking only mysql_type and is_unsigned. That is not enough to reproduce the server's text. ZEROFILL integers are padded to the column's display length, DATETIME and TIME show as many fraction digits as the column's decimals (at most 6), and FLOAT/DOUBLE formatting depends on decimals: below 31 the value is rounded to that many places, otherwise a FLOAT gets six significant digits and a DOUBLE the shortest round-trip digits. That text is fixed notation for decimal exponents from -15 to 14 and exponent form outside that range. A tool in the project has these rules privately (kMinFixedExponent, kFloatDigits, Padded, Fraction, DateTimeText), which shows the library version falls short.

Rather than add more scalar parameters, I'll bundle type, unsigned, zero_fill, length and decimals into a small TColumnTextForm struct and pass it to TextOfBinary. I'll also expose the pieces: ServerFloatText, ServerUnsignedText and ServerSignedText, and the date, datetime and time formatters. Then the tool can delete its copy and call these, and other callers, probably value conversion, can format values they already hold. TIME needs a sign and hours past 99 printed at full width. A zero-length date gives all zeros. A value shorter than its type should raise EConvertError rather than read past the end, replacing the tool's std::invalid_argument. SameDecimalValue and ShortestDoubleText help compare texts where "1.10" and "1.1", or "1e2" and "100", denote one value.

Every TextOfBinary caller must now build the struct from the field's flags, length and decimals. Tests should pin down the exponent boundaries ("1e15", 3.40282e38 for FLOAT), zero-fill width, fraction truncation at the column's decimals, negative TIME and long hours, and the short-buffer error.